When a fax submission gets no reply the program can read, the send jobs say nothing. That covers a dropped connection, a reply cut short, an error page and an HTTP 500. The dialog just stays open. The user has no way to know the fax may already have been accepted, so pressing "Отправить" again can send it twice. Every send path should warn the user when a submission goes unanswered: single fax, list and personal jobs, and the command-line tool. It should also be confirmed that replies from a service in Windows-1251 without an encoding declaration are still read correctly.

Right now `CSendFaxJob::FinishSend` and `CSendListJob::FinishSend` send `NoReply` and `NoError` results to `SendOutcome::StayOpen` without any message. `CSendPersonalJob::FinishSend` shows a message only for `Refused` results and records `Accepted` ones. An unanswered recipient is dropped without a word. The existing tests even pin this down: "no reply is silent", `UnansweredRecipientsAreLeftOutSilently`, and an empty prompt list in the fault test. The danger is that an unreadable reply does not mean the service refused the fax. It may have been taken. A silent dialog invites a second press, which could send it again.

I'll add one new string resource, `kMsgNoSubmitReply`, and show it as a warning in both unanswered branches of the single and list jobs. The jobs still return `StayOpen`, so the user can retry on purpose. I prefer this to treating the submission as sent or as failed, because the program can't tell which one happened. In the personal job, one posting has many items. I'll collect a flag across the loop and show the warning once after it, rather than once per recipient. I'll also count only items marked `item.ready`, so placeholders for recipients that were never submitted don't set the flag. The warning comes before any `kMsgNothingSent` message, so both can appear when nothing got through.

For the tests, the single-fax test now expects one refusal message followed by four warnings. The list test expects the refusal plus the warning. The fault test expects one warning per fault in `kReplyFaults`. The personal test expects exactly one warning even though several submissions fail.

The command-line tool is built on these jobs. I want an end-to-end check against a server that is not the simulator. The new test uses a `CReplyServer` that serves four canned replies in order. The first is a refusal whose message is in Windows-1251 despite declaring UTF-8. The second is an acceptance in cp1251 with no encoding declaration, carrying id 4711. The third is a reply truncated mid-element, and the fourth is a 502 HTML page. The test needs to pin down several things. The refusal text prints in readable Russian with exit code 1. The acceptance prints 4711 on its own line with exit code 0, and exactly one sent `.FAX` appears. The truncated reply from `send`, and the 502 from `send-list`, each print the warning text loaded through `LoadString` and exit with 1. The server sees exactly four requests, which proves nothing was retried behind the user's back.